Some of the test files have grown looser than the house style. A single condition is spread across several EXPECT lines, a small table-driven test declares its case struct over many lines before the table, and here and there a line checks nothing useful. I want these tests tightened so each check reads as one statement with a useful failure message, without changing what the tests cover.

In the zoom test, the loop applies ZoomedSize with ZoomOutFactor until it returns nothing. The test then checks the final height with two separate expectations: at least MinShownSide, and `height * 0.9` below `MinShownSide + 0.5`. Together these mean "the last step stayed in bounds and one more step would have left them," which is really one fact. If the second half fails, the current output does not print the height. I will merge them into a single EXPECT_TRUE over the conjunction and stream `s.height` into it, so a failure shows the value. I am keeping EXPECT_GT on the step count as it is.

In the label test, the case struct with PointF click, Size picture and base::Rect box takes four lines before the table. I will fold it into a one-line anonymous const struct declared with the array. The four cases keep the same values, and the loop over PlaceLabel with size 16 does not change. Other tests across the project are getting the same treatment: anonymous const structs for case tables, `const auto&` in the loops, and merged conditions. So I will follow that style here. The behaviour of each test must stay the same, and both tests should still pass unchanged after the edit.